When a Hebrew word is read through a prefix letter or through its ending, the gloss cannot say what it read. It cannot say which prefix letters were split off, or that a word was taken as a construct form or as a plural spelt with one yod or two. The word table should show readings like ו+כש+חָזַר with "and+when+…". Analysis that needs no such detail should behave as it does now.

Today the analyser's flags are all restrictions: NoEndings, InPhrase, PluralSpelling, NominalOnly and the others narrow what analyse returns. addArticleReadings takes only the word and the reading list. addPrefixReadings builds its prefix matches with no record of the letters, and ending-based readings keep no note of the form they were read as. Callers such as the glossing code and the word table want that information. So I am adding an opt-in flag, Annotated at 0x800. It is deliberately not a restriction, so existing callers like indexPhrase, which passes InPhrase, keep their results. A second analyser entry point would duplicate the prefix and ending logic.

addArticleReadings now needs the flags too. I am factoring the prefix WordMatch construction into prefixMatch(prefix, flags) so the article and other prefixes annotate the same way. The ending readings go into addEndingReadings, which takes the form being read. A test should check that plain analyse output stays the same without the flag. It should also check that with the flag, prefix letters and the construct or plural-spelling form are carried through.